Right now a pilot can ask for a line only with the "Say it now" button, the web page, a learned joystick button, or the transponder's IDENT. None of these is a keyboard key that works while the simulator has focus. The pilot should be able to pick a desktop-wide key combination in the Output panel, clear it again, and have the program keep it.

If the desktop cannot grab keys, such as under Wayland, the choice should be greyed out and a notice should say why.

The output panel already holds the Learn and Clear buttons for the ask button and the IDENT checkbox. The dialog wires the web page and the joystick to controller_.OnAsk through PostToDialogThread. The panel has no control for choosing keys. I'll add a row under the IDENT box: a "Say it now" keys label, a QKeySequenceEdit that stretches, and a Clear button with autoDefault turned off so Enter in the dialog doesn't press it. The panel exposes both through accessors, and the dialog does the wiring. This fits how the ask-button controls are already split between panel and dialog.

The dialog gets an AskLater helper, and the web page, the joystick and the new GlobalShortcut all use it. The box finishes editing with up to four presses, so only the first press is taken as the shortcut. If that key combination can't be parsed, a refusal notice appears and the previously held one goes back into the box. If the desktop isn't Available, the box and its Clear button are disabled. A notice then appears only when a shortcut had been kept or the platform is Wayland, so offscreen runs stay quiet. I'm adding a NoKey hold result for keys this keyboard lacks, and a test should pin its notice text for F24.